The WriteFailure test that makes each writer operation fail has two unbraced single-line conditionals, each guarding a gtest assertion with a streamed message. This may draw ambiguous-else warnings or style-check complaints and break warning-clean builds. Both checks should be fully braced and behave exactly as now.

In EachOperationOfTheWriterFails, the loop runs ExpectFailedRun and then checks the count in two ways. When every call fails, failures must equal packets. When one call fails, failures must equal 1, except for a kSyncDir failure at the last call. Both checks are written as a bare `if (...) EXPECT_EQ(...) << what;`. EXPECT_EQ expands into an if/else-based statement, so an unbraced outer if probably makes some compilers warn about a dangling else, and brace-enforcing style checks flag it as well. gtest tries to guard against the ambiguity internally, but I would rather not depend on that. Explicit braces make the code clear.

The fix is to wrap each assertion body in braces and leave the conditions, expected values and the `what` message exactly as they are. Folding the two checks into one if/else chain would also work, but it would change how the logic reads, and the comment about the directory flush belongs to the second check alone. No test behavior changes. The existing test must still pass, and the build should be free of this warning.